The Linux control panel shows only the device tree. It gives no way to see or manage the network server daemon, and it never checks whether the devices can be reached. Users have to edit the daemon's configuration by hand and track its log files and state themselves. We want a network server panel in the main window. It should read the daemon's configuration, show its status, and write back the fixed locations the daemon expects. At start-up it should also check, and offer to set up, access to vendor 0x7D1E devices.

The header that collects the panel's fixed system locations covers the service manager program, the driver package, the driver loader, pkexec and the library log. The new server panel, the daemon supervision and the device-access check all need more fixed paths. These are the daemon's main log and its web server access log, its shared files (the html docroot and mimetypes.kv), the place the service layer looks to decide whether systemd is the init system, systemctl, the supervisor's own state directory under /run/tindrel22, and the udev rule for vendor 0x7D1E with the udev control socket and udevadm. I add them as constants beside the existing ones. The panel writes the daemon file paths into its configuration on every write, so these values must have one source.

I also extend the header's opening comment, which serves as the index of every system location, so the new paths are listed there. The rule has two constants: the bare name, 70-tindrel22.rules, for finding it as a file inside the driver package, and the full /etc/udev/rules.d path where the loader installs it. The systemd check rests on /run/systemd/system existing. That directory exists only when systemd is the running init, which is why I prefer it to looking for the systemctl binary. When it is absent, the service manager falls back to its own supervisor and keeps its pid file and the daemon's output in the state directory.

The users of these constants probably live in the server panel, the device-access code and the Linux service helpers. Each place that builds these paths by hand should be checked and switched to the constants. Tests should check that the configuration the panel writes carries exactly these log, docroot and mimetypes paths. They should also check that the device-access check looks for the rule at kDeviceRuleFile under the given root, and that the systemd choice follows whether kSystemdRunDirectory exists.